Several test helpers in the report-window tests, such as the one that seeds drug statistics rows and the one that runs a usage calculation, check their own steps with QVERIFY. A failed check there only leaves the helper. The test then carries on with missing data or a half-finished calculation and reports confusing failures further down, or none at all. A failed setup step or calculation should stop the calling test at the call and say plainly what went wrong. The clinic settings header also has to be included from its new location.

Today `addDrugs` and `TestReportWindows::calculate` are void functions that use QVERIFY internally. QVERIFY reports a failure and then returns from the function it sits in, which here is the helper, not the test slot. So if an insert into the statistics table fails, or the usage window is not calculating after 统计 is clicked, the test marks a failure and keeps going. `usageGridScrollsAndBlanksZeroAmounts`, for example, would then compare `lines().size()` against 20 on a window that may never have calculated, and later checks pile noise on top of the real cause.

The fix is to make each helper report its outcome and let the test slot do the verifying, where QVERIFY and QCOMPARE really end the test. `addDrugs` can return a `WriteResult`: the first failed insert is returned at once, and otherwise the result of `guard.commit()` is returned. When it returns early, the `SqlTransaction` guard is destroyed without a commit, which probably rolls the partial batch back. Unlike `addPrescriptions` and `addSettled`, this helper does not check `guard.isActive()` first. A failed begin would probably surface as a failed insert or commit instead. Callers wrap it in `QVERIFY(addDrugs(...).ok)`.

For `calculate`, a bool would say only that something failed, not which of several checks it was. So I have it return a QString that describes the problem and is empty when everything went right. The checks stay the same: calculating right after the click, progress bar visible, 统计 disabled, and no longer calculating once `done.wait(10000)` returns. Each one now returns a short message such as "still calculating after 10 s". Callers use `QCOMPARE(calculate(...), QString())`, so a failure prints the message as the actual value. That reads better than a bare false. I considered checking `QTest::currentTestFailed()` after every helper call instead. But that is easy to forget, and it leaves the helper's own control flow unchanged. Returning a value makes the caller deal with it.

There are a few edge cases. The first failing check wins, so a window that never starts calculating reports only that, and not the follow-on symptoms. The wait's own result, a bool, is not checked. Instead the state after it is checked, which also covers the signal arriving before the wait starts. The return type has to change in both the declaration and the definition, and the comment on the declaration explains the empty-means-fine rule.

The same pattern belongs in the sibling test files: `addPrescriptions`, `addSettled`, `chooseFilter`, `addWestern` and the spreadsheet read-back comparison. Those helpers also bury QVERIFY or QCOMPARE, and they should follow the same conventions so the suite is consistent. Separately, the clinic settings header has moved from app to settings, so the include changes and is re-sorted among the others.

No production behaviour changes. What the tests should pin down is that the existing report-window tests still pass as before, now with each seeding and calculation step verified at the call site. A forced failure in a helper, such as a broken insert or a window that never starts calculating, should stop the test at that line with the helper's message, and it should not fall through to later comparisons.